The main-window tests drive the entry list only through the form's own methods. They never touch the list the way a user does. A click, a double click, a right click or an in-place rename could therefore misbehave in the real view, and the suite would still pass. This has happened already: selection followed the current index, not the selection, and the icon styles only show and click the first column. I want the tests to use the visible view of the current style and send real mouse and key events at each row's place in it. Regressions of this kind should then show up in the tests.

Today the fixture has Row(caption), which looks a row up through form->FindRow, and Captions(), which lists the rows' captions. Nothing in it reaches the view. The form now reacts to selectionChanged, not currentRowChanged, because a click moves the current index before it selects. It also selects whole rows in every style. Those are the paths a real click takes through the view and its selection model, so calling form methods cannot check them. The tests have to act on the viewport.

I'll take the list through form->CurrentListView() and cast it to QAbstractItemView. The same helpers then work in the icon styles and in the details style. A row's point is the centre of visualRect of its item's index. In the icon styles that is the first column, which is what they show and click. A double click has to arrive the way the window system sends it: press and release, then a double-click event, then another release. QTest::mouseDClick alone is probably not enough for the view's double-click handling. For a right click I send the mouse click and then my own QContextMenuEvent with the matching global position. After that I pump, since the form pops its menu from customContextMenuRequested. For a rename I press F4 on the view, then find the visible QLineEdit among the view's children and assert that it exists. I select all, type the new caption and press Return. Matching on visibility keeps a hidden leftover editor from being picked up.

Tests built on these helpers should pin down a few things. Clicking a row selects it and updates the enabled actions. A double click acts on the row that was clicked. The context menu applies to the row under the cursor. An F4 rename changes that row's caption. Row() now matches case-insensitively, so tests should use the exact captions anyway and not lean on that.